The fake cloud currently logs a handled request before its handler has answered. A test that waits to see its request can therefore finish while the handler is still running and reading the test's local mutex, condition variable and flag. Seeing a request should instead mean its handler is done. Tests whose handler deliberately holds the answer until the test releases it, such as the two ACL upload tests here, must still be able to see the held request. Otherwise those tests stall until their timeouts run out.

In the two ACL tests, the handler for POST /api/home/acl/violations captures mu, cv, released and, in the burst test, the in_flight counters by reference. It then blocks on cv.wait_for for up to 10 or 20 seconds until the test sets released. The test relies on the cloud holding the upload back while it checks that record_acl_violation has already returned. It probably also waits to see the request arrive before releasing the gate.

The fake cloud is moving to logging a handled request after its answer by default. That closes the window where a test sees its request, returns, and leaves a handler reading destroyed locals. But it breaks exactly these gated handlers. Under the new default, the request would only enter the log once the handler returns, and the handler only returns once the test releases it. Any wait for the request would then sit until the gate's own timeout. So these two registrations have to opt into being logged before their answer.

I prefer that opt-in to rewriting the tests so the handler owns shared state, for example with a shared_ptr, and so avoids the lifetime question. The default protects every ordinary handler, and only gates need the other ordering. The same opt-in is needed for the other gated handlers: the experience-report tests, the harness tests, the scripted gates and the relay chunk handlers. The behaviour itself should be pinned in the fake cloud's own tests. A slow ungated handler must have finished by the time wait_for sees it, and a held one must be seen while it is still held.